The Scene can already find exact-order reflection paths through the EPC search (trace_refl_epc, from rays), but it cannot give the complex field those paths carry at the receiver. Users who want a per-transmitter field vector have to rebuild it outside. Scene.trace_refl_epc_field should return, for each transmitter, the field of the path with exactly the requested number of slot-plane reflections. It should accept transmitter positions or rays, and it should offer a differentiable form so optimisation code can get gradients of the field.

Right now the Scene class declares trace_refl_epc, which takes rays and returns ReflEpcData with the geometric paths for a receiver and a bounce count. Nothing turns those paths into a field. The EPC declarations sit in a forward-declared block, and the bindings have a bind_scene_refl_epc hook with a single overload. So the field has to be a new Scene method, declared next to the path search and bound through a companion hook.

I plan four overloads of trace_refl_epc_field, all returning a ReflEpcFieldData templated on the float type. Two are JIT overloads over Float. One takes tx_position and does the direct EPC search. The other takes RayData and reuses the trace_refl_epc paths. Two are AD overloads over FloatAD. The position form builds image-method paths on the slot planes and writes the field as Dr.Jit expressions with no launch, which keeps gradients intact. The AD ray form only answers an empty batch, because the native field kernel is not differentiable. I template the options type on an IsJit int (ReflEpcFieldOptionsT<1> and <0>) instead of reusing ReflEpcOptions. The field options probably need kernel settings that the path options lack, and the JIT and AD forms need different storage for them. Forward declarations are enough in this header.

Beyond the header I need to define the methods, write the options and data structs, add bind_scene_refl_epc_field, and call it in bind_scene_class right after bind_scene_refl_epc. Tests should pin several things. The JIT positions form and the rays form should give matching fields for equivalent inputs. The AD form should agree with the JIT form and produce finite gradients. Inactive lanes should be honoured. The AD rays overload should accept an empty batch and reject a non-empty one.